Two SNMP window tests, the writes test and the reads-window test, each contain the same ten-line block that types an access kind's settings into the window's SNMP connection page. This should live once, beside the shared scenario helpers, so the two tests cannot drift apart.

Today Test_Snmp_Window_Writes::fill_page and Test_Snmp_Reads_Window::session each take Snmp_Scenario::access(kind, port) and set the fields of SNMP_Connection_Widget one by one. They set the version combo (index 1 for V3, otherwise 0), host, port, user name, the auth and privacy protocol combos, both passwords and both communities. The reads test then clicks connect_button. The shared Snmp_Scenario namespace already owns access(), so the code that fills the page fits there too.

I'll declare a fill function in the Snmp_Scenario header that takes the page and the settings. A forward declaration of SNMP_Connection_Widget keeps the header light. The implementation file includes the widget header plus QComboBox and QLineEdit. Clicking connect stays in the reads test, because the writes test's fill_page does not connect. Taking settings rather than a kind keeps the function general. The existing tests should still pass unchanged for every access kind.